Typed integer values are not read the way the game's own tools read them. Text with leading blanks, such as " 5", is rejected outright because the input must equal its trimmed form. Decimal and hexadecimal input also goes through general-purpose conversions whose extra leniencies are not spelled out. A bad value is reported by throwing, so every caller has to catch. I want integer input accepted exactly as Delphi's StrToInt accepts it. Setting a value should report failure through its return value and an optional message instead of an exception, and the stored value should stay unchanged.

Today parseValueInteger trims the text, picks hexadecimal when it starts with "$" or "-$", and otherwise converts as decimal with toLongLong. At the end it accepts the result only if the original text equals the trimmed text. So any leading blank fails, although StrToInt allows leading spaces. "+$10" is not recognised as hexadecimal. What the Qt conversion tolerates after "$", such as inner blanks or a "0x" prefix, is probably looser than I want. I would rather scan the text by hand than pile more checks on toLongLong. The scan skips only spaces (not tabs or newlines), takes one optional sign, takes an optional "$", and then requires at least one digit of the chosen base with nothing after it. The limit is checked while accumulating: 0xFFFFFFFF for hex, so "$FFFFFFFF" becomes -1, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. A negative hex value is the 32-bit pattern, negated. `out` is written only on success.

SetValueText currently throws ValueConversionError with "'%1' is not a valid integer value". I want it to return bool and fill an optional QString* through failWith, keeping that message text. It must still leave the number untouched when parsing fails and still return true for text data. Callers that caught the exception need a look. Load50MemoryList and LoadPalette are moving to the same bool-plus-message style, and the Load50MemoryList test should stop expecting a throw.

The tests should pin down the error text and the unchanged value after a failure. They should also cover a table of inputs. Accepted: leading spaces, "+", leading zeros, both int32 extremes, "$10", " $ff", "-$10", "$FFFFFFFF". Rejected: trailing space, tab, newline, "- 5", "$ 1", overflow in either base, "0x10", "1e3", empty or blank text, and a lone "-" or "$". For every rejected input the test should check that the output variable is left as it was.